The ONVIF namespace URIs and SOAP envelope start tags are typed out by hand in several places. The device service header spells out each service's WSDL namespace, the WS-Addressing anonymous address, the events action URI and a full envelope opening for the device I/O capabilities reply. The event and discovery message files keep their own copies. When one copy is fixed, the others can silently drift. Every reply should draw these texts from one shared source, and every byte sent on the wire must stay exactly as it is today.

This header already includes the core envelope-openings header, but it does not use it for much. The five namespace constants are written as full URI literals. The events capabilities reply repeats the anonymous WS-Addressing address and the events WSDL namespace inside its header text. kDeviceIoServiceCapabilitiesEnvelope builds its own opening: XML declaration, SOAP-ENV namespace and tmd namespace. That opening repeats the same deviceIO URI that kDeviceIoServiceNamespace holds. The event messages file has private ANONYMOUS and EVENTS_WSDL macros for the same values, and the discovery file has its own URI_WSD and NS_ blocks. One vocabulary ends up spelled three or four ways.

I am gathering all of this into one SOAP envelope header. It will hold a namespace macro per prefix, the anonymous-address URI and named envelope openings. The named_format and xml_text helpers move next to it. Here I switch the include to that header and define each service namespace constant from its macro. I keep these as preprocessor string literals rather than constexpr arrays, because two uses depend on it. The namespace constants are char arrays initialised from a literal. The events reply glues URI_WSA5_ANONYMOUS and NS_TEV into neighbouring literals by plain adjacent-literal concatenation, and a constexpr array cannot take part in that.

The device I/O envelope is different. Its opening becomes a shared constexpr array with the tmd prefix, so I combine it with the body using join_text, the same way the discovery Hello and the media envelope start are built. That changes kDeviceIoServiceCapabilitiesEnvelope from a char array to constexpr auto holding whatever join_text returns. Anything that passes it to a printf-style call for the %d relay count, or that takes its sizeof, needs a look. It should probably go through the same accessor the media and discovery users already use.

The main risk is a byte change. The shared tmd opening has to match today's text exactly. That means no newline after the XML declaration, since only the Notify opening and the discovery Hello and ProbeMatches openings have one. It also means declaring only SOAP-ENV and tmd, in the same order and with the same spacing. The Action text, NS_TEV followed by "/EventPortType/GetServiceCapabilitiesResponse", has to reproduce the current URI. The anonymous address has to stay the 2005/08 WS-Addressing one, not the 2004/08 role address that discovery builds from NS_WSA. The %d and %s placeholders in these replies do not change.

The event messages, discovery messages and media headers switch to the new header in the same step, and their local macro and opening definitions go away. After that, nothing should still include the old core envelope-openings header or the old core locations of named_format and xml_text. I will search for remaining includes before retiring those files.

A test should check each service namespace constant against its expected URI. It should also format kDeviceIoServiceCapabilitiesEnvelope with a relay count and the events capabilities reply with a message id, address and port, then compare each result byte-for-byte with the output of the current literals. That keeps the consolidation from moving even one character.